ToolProcess::run can only start a tool with its standard input tied to the null device, so a caller cannot hand a tool data on stdin. We want callers to be able to pass bytes that the tool reads as input. Callers that pass nothing should keep getting an empty stdin, as today.

Today ToolProcess::run finds the executable and starts a QProcess. Its stdin is always the null device. It then awaits waitForStarted and waitForFinished, each with the time limit. The only way to give a tool data is through arguments. That is awkward for larger or arbitrary payloads, and probably means putting content on the command line or in a temporary file. I'll add a QByteArray input parameter. When it is empty, I keep the null-device stdin, so existing behaviour is unchanged.

When input is not empty, I leave stdin as a pipe. After the process has started, I write the bytes and then close the write channel so the tool sees end of input. Without that it could block and hit the timeout. Writing only after waitForStarted succeeds avoids writing to a process that never started.

The header declaration needs the new parameter, probably with an empty default so other call sites keep compiling. That still needs a look.

Tests should pin down three things. The piped bytes reach the tool, for example through cat. No-input callers still get an immediate EOF. A failed start still reports failedToStart.